When a second launch hands its URLs or folders to the running host, any window it opens often appears behind other windows or does not take focus. This is because the desktop's launch activation token never reaches the host. The token should travel with the handoff message so the host can raise its window properly. A message that opens no window should end the desktop's startup wait.

Today InstanceMessage carries whether the host should activate, a list of URLs and a list of folders to add. It is encoded as NUL-terminated records with a one-letter tag: "a" for activates, "u" for a URL, and "f" for a folder. Nothing in it carries the activation token the launching process got from the desktop. So the host opens the settings window with no leave to take focus. I am adding an activationToken string to the message, encoded as a single "t" record, and it is left out when empty. The round-trip test should carry a realistic token such as "gnome-shell/Files/2741-7-host_TIME123456". A default-constructed message still has to round-trip.

Decoding should stay as strict as it is for "a". Two "t" records are rejected, just like "activates twice". An empty "t" record is rejected too, because the empty token is the absent state, and accepting "t" with no value would give one message two encodings. Those two cases go into the malformed-input table next to the existing ones. The host side, which sets the token on the window coordinator and ends startup when there is no window, lives elsewhere and probably needs a look alongside this.